Several lines in the install-script tests run well past the project's column limit. The worst are the expected-message entries in the ScriptCheck findings table and the long case and loop in the InstallScriptReport line-selection test, while nearby code is wrapped by hand. The code should be brought into line with the formatter's settings, so that running it leaves these files unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In the ScriptCheck table, the entries for "dep-gui-x86-x64" and "dep-gui-w6+-w<6" each put the script line and its expected error on one long line. The neighbouring entries already split the pair across two lines. In LineSelectionInWords, the "dep-silent-x64" case and the single-line for loop with EXPECT_EQ and the streamed c.conditions both run past the limit. I'll wrap them the way the formatter does. Each entry's second string goes on its own line, lined up under the first string. The loop body goes on its own line after the for header.

I won't rewrap by hand to some other style. The point is that the formatter becomes the single source of truth. This is probably a project-wide reformat, so other files move too, some lines joining up to the wider width and others breaking. The string literals must stay byte for byte the same, escaped quotes included, and none may be split into adjacent literals where they are not already. The loop body without braces stays a single statement, so its meaning does not change. No new test is needed. The existing cases still check that the messages and descriptions match exactly, and a build plus a full test run should confirm nothing moved except whitespace.